Every drawing tool reaches its in-progress shapes through a loose set of inherited helpers: GetNewCount, GetNewShape, GetNewShapes, AddNewShapeExpanded and RecalcNewShapes. This scatters ownership of the new-shape list across the tool's base class. The list should be handled through one cohesive interface, and the line tool should follow it, without changing how lines are drawn or tangents are taken.

In the line tool, Line() returns the first new shape cast to MLineShape when GetNewCount() is positive. GetConstraintModes adds kModeTouch only while no new shape exists yet. TakeTangent treats an empty new-shape list as the click that starts the line. All three read the count, and Line() also the shape, through the flat accessors on the base tool. The same list is now exposed through Lists(), with NewCount, NewShape, NewShapes, AddNewExpanded and RecalcNew. So each call here becomes Lists().NewCount() or Lists().NewShape(0). The conditions (> 0, == 0) and the casts stay exactly as they are.

I could keep the old accessors as forwarding shims. But then two paths to the same list would remain, so I am moving every caller instead. That includes the continuous line, free line, size, circle, n-polygon and spline tools, plus the tests that inspect tool->GetNewCount(). The existing line-tool tests should keep passing with their accessor calls moved. They check the new count after a finished line is 0, the tangent contact points, and the first shape during coordinate entry.